The settings code reaches straight into the main window and the code editor. It includes their headers, reads and sets their state, and moves the main window itself. Because of that, settings cannot be read or written, or tested, without building the real forms, and the settings layer depends on the UI it serves. The settings functions should deal only in plain values: the main window's position, current dialog kind and active page, and the editor's three pane heights. The forms then apply or supply those values themselves. What is stored and how it is stored must not change.

Right now LoadMainSettings takes a TMainForm. It reads the stored left and top, gets the window's rectangle with GetWindowRect, collects the monitors, and passes all of that to RestoredPosition. It then calls SetWindowPos on the form's handle and pushes the dialog kind and active page into the form. SaveMainSettings works the other way. It calls RestoredWindowRect on the form's handle and reads FDialogKind and ActivePage(). The editor functions call SetPaneHeights and the height getters on TEditForm. SaveMainSettingsOnExit wraps the save in RunCommand. This is why the file includes main_form.h and edit_form.h, and why the settings header forward-declares both form classes.

The cause is plain coupling. The settings layer needs nothing from the forms except a few integers and a window size. I am replacing the form parameters with value types. MainSettings holds a POINT position plus dialogKind and activePage. PaneHeightSettings holds uses, decl and impl. LoadMainSettings takes a SIZE, because RestoredPosition needs the outer width and height to pull an off-screen position back onto a monitor. It returns the corrected position instead of moving anything. Passing just an HWND would be smaller, but it would keep Win32 window calls inside settings and keep loading untestable. A SIZE is all the clamp really uses. RestoredWindowRect stays in this file as a helper. The caller can use it to fill in the position when saving, so a minimised window still saves its restored spot.

SaveMainSettingsOnExit goes away. Its RunCommand wrapper, and the error handling that goes with it, now belongs to the main form's close path. The main form has to build its window, read its outer size, call LoadMainSettings, and then position itself and apply the kind and page. All of that must still happen before FormCreate, as the header comment says. The editor's FormCreate and FormDestroy need the same rework for pane heights. The header now says the editor applies its own limits to the stored values, so the clamping stays in the editor. The main form and editor sources are being restructured in other ways too, and I still need to check that every caller is updated.

On edge cases, the load order matters. The size passed in must be the real outer size, not the client size, or the monitor clamp will shift. The kDlgType value still goes through DialogKindSetting, so a bad stored value gets the same handling as before. ReadInteger is called the same way as now, so whatever it returns for a missing key still goes into every field.

A test should write known values through SaveMainSettings and SaveEditorSettings and read them back unchanged. It should also check that a stored position far outside every monitor comes back inside the primary monitor for a given SIZE, and that an in-range position comes back as it was. None of these tests should need a form.